A Skew-T sounding plot can be drawn, but it cannot be produced as a regular output format the way text and NetCDF outputs are. Users want PNG, SVG and PDF plots from a run, one file per sounding. Each file should be named by station and date, and its bytes should be counted like any other output.

Today the header has two kinds of output unit. UnitKind::text is a stream the session writes, and netcdf is a NetCDF file. There are three naming rules: dated, coded_message and plot_data. A plot does not fit either unit kind. The Cairo page makes the whole file itself at a path, so the session cannot hand it a stream. I am adding a third kind, file. For it, the session only chooses the name and opens nothing. Afterwards it counts the bytes of the finished file. I am also adding a station_dated rule, because plots should always be named WMO_INI_YYYYMMDDHH<ext>. The dated rule only uses that form when output is ordered by station, and I don't want to overload it with a special case. Then I declare make_png_writer, make_svg_writer and make_pdf_writer next to the existing factories.

OutputSession needs a file_unit_ flag, and unit_open() has to count it. The format table probably needs the three new entries. PlotError now carries an errno, so the session can probably report why a write failed. Tests should check the generated file name for each order, that bytes_written grows by the size of the finished file, and that an unwritable path gives an error naming the file.